The tests for starting the sidecars with a standard descriptor closed check only that standard error ends up on /dev/null, and only when standard error is the one closed. A closed standard output should be checked the same way. That check has to hold up even when the child is still starting and its descriptors are not yet settled.

Today the test stage calls child_descriptor_target once, for descriptor 2, and compares the result only when descriptor 2 was the one closed. A closed standard output goes unchecked. Checking the closed descriptor itself with a single look is racy. When there is no reply to wait for, the stage may run while the child is still starting. The child may not exist under its name yet, and the dynamic loader briefly opens its libraries on the free low numbers. So one reading can give nothing, or a library path, even though the child later puts /dev/null there.

I add a helper next to child_descriptor_target that asks again until it gets the wanted target or a patience deadline passes, sleeping briefly between tries. It returns the last answer rather than a bool, so a failing EXPECT_EQ still shows what was there. The tests pass 10s. They skip a closed standard input, because that ends the run before it can be looked at.